The image list wrapper carries a broad, MFC-style surface: creating lists, adding bitmaps and icons, drawing, counting, attach/detach, moving and an implicit handle conversion. Almost none of it is used. The skinned dialog only needs to own a list for its title image, have it destroyed on scope exit, and read the handle. The class should offer just that, so there is less unused code to maintain and test.</cutoff>

Today CImageList declares Create, Attach, Detach, DeleteImageList, move construction and assignment, GetImageCount, two Add overloads, Draw and an operator HIMAGELIST. The destructor is defined out of line, and m_hImageList is public. The forward declarations of CBitmap and CDC exist only for Add and Draw. I want a plain owner instead. An explicit constructor takes an HIMAGELIST. The destructor runs inline and calls ImageList_Destroy only when the handle is non-null. GetSafeHandle is the single way to read it, and the member becomes private. That makes the out-of-line definitions dead, so the matching source file probably shrinks or goes away; it still needs a look. I prefer ownership through the constructor over keeping Attach, because a one-shot adopt-and-destroy is all the title image needs. Dropping the move operations means any caller that moves or reassigns one needs checking.

Callers that relied on the implicit conversion, or touched m_hImageList directly, must switch to GetSafeHandle. The window class loses its implicit HWND conversion in the same pass, which is why the frame tests now pass dlg->m_hWnd explicitly. A test should pin down that a default-constructed object reports a null handle and that an adopted list's handle is returned unchanged.